The pixel stage currently has to find the pixel data element again on its own, starting from wherever the reader stopped and guessing its encoding. Fragments and the basic offset table are never recorded during the reader's pass over the file. The reader should note, in that pass, where the image's pixel data lies: its VR, offset and length, and for encapsulated data the offset table, each fragment, and any structural fault. The pixel stage can then work from that record. A file cut short inside its pixel data should still yield the frames it holds, while a full element listing stays strict.

Today `readElement` treats pixel data only as a special case of the sequence branch. When (7FE0,0010) has undefined length, it stores the value offset and calls `skipFragments`, which walks items up to the sequence delimiter. Any short read, an item of undefined length, or an item running past the file size makes it return `Corrupted`. Nothing about the offset table or the fragments is kept. `finish` only walks group 0x7FE0 when elements are to be listed. So the pixel stage starts at `decoder.position()` with an implicit-VR flag and has to locate and parse the element again itself. The tests do the same thing by searching the raw bytes for an explicit VR OB or OW header. That is a second parser for something the reader has already passed over.

I want the walk to fill in a location record owned by the dataset, attached to the decoder through a pointer. The dataset then carries the answer. One new route in `readElement` handles pixel data that is not SQ and is either outside a sequence item or of undefined length. That covers icon images inside sequences, which must still be walked past. Only the first top-level occurrence writes to the dataset's record; icons and any second element write to a throwaway one. The generic sequence branch loses its pixel-data special case and just reads items, with the CP-246 switch to implicit little endian for undefined-length UN kept as it is.

For the pixel stage alone, I add a level that walks group 0x7FE0 only as far as (7FE0,0010) and then stops. It also stops at the first element of any other group. Reusing the listing level would read every trailing element and apply the listing's strictness. In `readElements` the stop test becomes one comparison: stop on the pixel group at the top level, and stop off it at the pixel level. A tag that cannot be read is `Corrupted` only at the top level. Once the record says found, the pixel-level loop returns.

Tolerance differs by level. For defined-length pixel data at the pixel level, the position is clamped to the file size, so a truncated file keeps its whole frames. When listing, running past the end stays `Corrupted`. Fragment walking no longer returns an error. It stores a fault message and moves to the end of the file. The pixel stage accepts undefined-length data that is never delimited; the listing requires the delimiter.

The fault messages need care. A file that ends exactly where an item header would start, after the offset table, is not a fault. A missing or non-item first entry is reported as the missing offset table. A table whose length is not a multiple of 4, or that runs past the end, is "not whole". A later non-item tag is an unexpected item. I also call `m_buffer.ensure(end)` so a lazily filled buffer actually holds each item. Each fragment gets its offset measured from the start of the first fragment item, which is what offset-table entries count from.

Other places need to change with this. The header needs the new level, the pointer setter and the changed declarations. `finish` has to attach the record and walk at the pixel level whenever a pixel stage runs without a full listing. `readPixelFrames` should hand the record to the decoder instead of a byte offset. The JPEG test should get its fragments by running the reader. Tests should pin down these cases: the offset table and fragment offsets for multi-frame data; an icon in a sequence not replacing the image's record; a truncated defined-length value accepted by the pixel stage but `Corrupted` when listing; an undelimited or malformed fragment run producing the expected fault text; and the pixel level stopping right after (7FE0,0010).